Several parameterized test files each carry their own copy of the same boilerplate: a helper that turns a static table of rows into a vector of pointers, and a lambda or function that names each instance by the row's name. I want that duplication gone so every table-driven suite is set up the same way, with the test names unchanged.

Right now the plugin-threads test defines a local all_rows() that walks kRows and collects a pointer to each Row. It passes that vector to ValuesIn, along with an inline lambda that returns info.param->name for the test name. The level-display, hostile-values and level-plugin tests repeat the same pattern. One loops over kPlugins instead. Another uses a free function row_name. So the same few lines exist in several places, each written for one concrete type.

I'll put a shared header under tests/support, table_rows.h. It gets a generic row_pointers(table) and a RowName functor, templated so that it works for any type with a name member, Row and Plugin alike. A functor fits better than a function template here because INSTANTIATE_TEST_SUITE_P needs a concrete callable, and a templated operator() avoids spelling out the parameter type. In this file, the local all_rows() and the lambda go away. Test names should come out identical to today's, and a listing of instantiated tests is the easiest check. The other suites switch over to RowName in the same way, but the level-plugin tests keep their own all_rows() and rows_with_a_curve_display().